The bridge tests keep their own hand-written fake of the ASCOM mount. It hard-codes every property as a C++ field and answers reads by comparing lowercased names. Other suites, such as the TCP bridge test and the message dialog tests, repeat the same kind of fakes and the same install and restore boilerplate. Every suite drifts on its own. Adding a property means editing a long if-chain.

I want the bridge tests to drive the mount through the shared automation fake that the other suites use. Each test should set mount state by property name. The assertions should stay just as strict.

Today the bridge test fixture builds a `FakeScope` that derives from `AutomationObject`. It has fields such as `canSlewAsync`, `canSync` and `slewing`. Its `Get` lowercases the name and walks an if-chain to find the matching field. Tests poke those fields directly, for example `scope().slewing = true`. The "mount without the feature" test goes further: it picks which capability to switch off through a pointer to member, `bool FakeScope::*feature`. The slew and sync calls are journalled with the coordinates printed as `12.000000 45.000000`.

The fixture header is moving to the shared support fakes. `ScriptMount` now fills a `FakeAutomationObject`'s `props` table with the same defaults the old fields had. It installs lambdas for `SlewToCoordinatesAsync`, `SyncToCoordinates` and `AbortSlew`, which flip `Slewing` or move the coordinates. So `scope()` probably returns that shared object now, and this file has to stop naming the old fields. Every write becomes `scope().props[L"Slewing"]`, `props[L"CanSlewAsync"]` or `props[L"CanSync"]`.

The pointer-to-member table in the feature test can no longer point at anything. I'm replacing it with the property name as a `const wchar_t*`, and I'm adding a short comment saying it is the mount property that reports the capability. The loop still resets both capabilities to true before clearing the one under test. The error text and caption for each port stay as they are, including the differing capitalisation of "Scope control Error" and "Scope Control Error". That difference is what the product shows, so the test should keep pinning it.

The journal format is the other consequence. The shared fake renders call arguments its own way, and the TCP test now waits for `CALL SlewToCoordinatesAsync 12 45`. So the slew and sync assertions here need the same text. I'm changing those two checks to `std::count` over the journal for an exact line match. That asserts the call happened once, with exactly those arguments and nothing trailing. Because `std::count` returns a signed difference type, the expected value becomes `1` rather than `1u`.

I'm leaving the looser checks on the `Count` helper, such as zero `CALL SlewTo` entries while the mount is slewing. There a match on the prefix is what I mean: no slew of any kind. I should confirm `Count` still exists in the fixture and still matches by prefix or substring after the header change.

Edge cases to keep in mind start with the props defaults. `Tracking`, `CanSetTracking` and `AtPark` need the same values the old fields had, or the cancel and timer paths would change behaviour silently. The `Cancels` table sets `CanSlewAsync` and `Slewing` per case, and it must still do so before the cancel packet arrives. The other piece is the old `failingReads` and `refuseConnect` hooks. Tests in this file that relied on them probably need equivalents on the shared fake, so I'll look through the rest of the file for them. What the tests should pin down doesn't change: one exact slew or sync call per goto, a dropped goto while slewing, the per-port feature error shown on each goto, and cancel handling across the mount, busy and slewing combinations.